Several test and fuzz sources each declare their own subclass of CLang that reopens a different handful of protected members. The lists drift apart and repeat each other. One shared test-only view of CLang is wanted, so tests and fuzzers stop duplicating it and stay consistent.

In the lang tests, the langtest namespace defines TestableLang. It pulls in about fifteen protected members, including Clear, colForms, GetSection, ReadSection, sprintf1/sprintf2, StripComment, TrimBlanks and Unquote. Two fuzzers define their own FuzzLang with overlapping subsets. The forms test has TestLang, which adds DumpControl, DumpControls, EscapeValue, LocalizeControls and TabAlign. Every new test that needs a protected member has to add it to one of these copies.

I'll move one TestableLang into a shared testable_lang.h at global scope. It has to open the union of all those members. Each file then includes that header. In this file, a using-declaration brings ::TestableLang into langtest, so the existing unqualified uses still compile. The forms test keeps its old name through an alias, and the fuzzers switch to TestableLang directly. That is less churn than renaming every use. The header itself still has to be written with the full union of members. The existing tests and fuzzers compiling and passing against it is the real check.